The small X test helpers each carry their own copy of the same xcb plumbing. Every one has its own way to connect and report a failed connection, intern atoms, look up atom names, read an atom list from a property, send a client message or a SelectionNotify, mask event types, and print a status line and flush stdout. The copies differ slightly: one takes `std::string` and a global connection, another takes a `const char*` and an explicit connection. Fixing or extending this plumbing means editing it in several places. The helpers should share one implementation, and what each program does and prints must stay as it is.

This XDND drop target helper connects to X and creates an override-redirect window marked XdndAware with version 5. It answers XdndEnter, XdndPosition, XdndLeave and XdndDrop, and fetches the dropped data through XdndSelection into `_KORVANE_DROPPED`. It defines its own `atom` and `atomName`, both working on the global connection `c`. Its `send` fills an `xcb_client_message_event_t` by hand, puts our window in the first word, then sends and flushes. When the enter message has the "more than three types" bit set, `offeredTypes` reads `XdndTypeList` with an inline `xcb_get_property`. Event types are masked with `0x7f` inline, and "done" goes out through `puts` and `fflush`.

The same pieces are repeated in the ping helper, the clipboard target churner and the clipboard manager test. The shared header `x_helper.h` in the `korvane::helpers` namespace collects them. It provides `connectX` (which returns null after reporting a failed connection), `atom(c, name)`, `atomName(c, a)`, `atomsOf(c, window, property)`, `sendMessage(c, to, type, {five words})`, `eventType`, `say`, and probably `Clock` and the usual standard headers, because this file keeps using `Clock`, `std::this_thread::sleep_for`, `std::strcmp`, `std::printf` and `std::free` after its own includes for them are gone. I still need to confirm that the header pulls those in.

In this file, `send` keeps its signature and only passes `{window, l1, l2, l3, l4}` on to `sendMessage`, so every call site stays as it is. I do not make callers pass `window` themselves: it is always our window, and the wrapper keeps the XDND calls short. `offeredTypes` returns `atomsOf(c, source, XdndTypeList)` early when bit 0 of the second word is set. Otherwise it still collects the non-zero atoms from words 3 to 5. The connection stays a file-level global, because `fetch` and `send` use it without taking a parameter. Every `atom(...)` call gains the explicit `c`.

I have to check that the shared helpers behave like the copies they replace. `atomsOf` has to read the property with type `XCB_ATOM_ATOM` and the same 1024 length limit, and it has to return an empty list when there is no reply. `sendMessage` must send with no event mask, `propagate` 0 and format 32, and it must flush. Without the flush, the Xdnd status and finished messages could sit in the buffer while we block in `xcb_wait_for_event`. `eventType` must mask with `0x7f` so that events produced by `SendEvent` still match. `say` must flush stdout, because the test drives the program through a pipe and waits for "done". `connectX` should print the same message to stderr, and the helper still returns 2 when it fails.

This change spans several files. The ping helper uses `windowArgument`, `sendMessage` and `say`. The churner drops its global connection, passes `c` down explicitly, and uses `createHiddenWindow` and `notifySelection`. The clipboard manager test reads the save-targets list with `atomsOf` and answers with `notifySelection`. The build rules for each helper must find the new header, and they must link its implementation if it is not header-only.

For tests, the existing drop tests should pass unchanged, since the output strings are the same. They must cover a source that offers more than three types, which exercises the `XdndTypeList` path through `atomsOf`, and one that offers three or fewer. They must also cover the `--finish-first` ordering, where XdndFinished goes out before the data is fetched. The "refused" output and the 5 s timeout in `fetch` are untouched, but they should be checked once more with `eventType` in place.